When the program runs unattended without a screen, for example under automated test harnesses with an offscreen platform, an error during a run stops the work but leaves the application hanging. No one can close the error window, so the process never exits and a wrapping timeout has to kill it. An aborted run behaves the same way. Such runs should end promptly with a failure exit status. Errors that are not standard exceptions also need to be caught and reported, and must not escape into the event loop.

Today ReportError writes the message to stderr and shows an error box. timerTimer and btnRunClick catch only std::exception, and timerTimer also catches EAbort, which it swallows silently. After an error the run stays stopped and the window stays open. With a real display that is fine, because the user sees the message and closes the window. Without one nothing ever ends the event loop. Anything thrown that isn't derived from std::exception would cross the event loop, which must not happen.

I'll have ReportError check HasRealDisplay and call QCoreApplication::exit(1) when no display is available. That one place covers every error path, so each catch site doesn't need its own handling. EAbort still has to end a headless run, but it has no message to print. I'll let an empty message skip the stderr output and the box, then call ReportError("") from the EAbort branch. I'll also add catch (...) in both handlers that reports "Ismeretlen hiba". A test should run the program offscreen against a server that stays unreachable and check that the process exits with status 1 well before its kill timeout.